On the access page, a command with no key should say that everybody may use it, but its level field is sized and limited for a short number. That longer text gets cut off or doesn't fit. The field should show it whole.

SpinEdit::sizeHint measures a hard-coded "-99999" and adds room for the arrows, and minimumSizeHint returns the same value. That is fine for a plain level or limit. The command level field, though, has to display AccessPage::kMissingCommandLevelText, which is longer. Its max length is also only kLevelFieldLength, so both the width and the length limit are too small for it. I'll make the widest text a member that defaults to "-99999", so every other SpinEdit keeps its current size. A setter replaces it and calls updateGeometry so layouts pick up the new hint. I'm not widening the default for every field, because the user level field would then be oversized for nothing.

In AccessPageWidget, the command level field gets that text as its widest text. Its max length becomes the larger of kLevelFieldLength and the text's length. The user level field stays as it is. I'll also update the header comment's example.

A test should check two things. The command level sizeHint should be at least the advance of the missing-level text. Setting that text should also leave it untruncated.